On the first start the device selection window only asks the user to pick ports by hand, and nothing points a new user to an automatic search. The first-run window should offer, in its message line, to look for the instrument, so a new user can find it without guessing.

The first-run test, firstRunMakesEverythingInOrderAndStoresTheDefaults, runs AppShell with a ModalHost answerer that only picks devices through answerDevices. It checks the trace and the stored defaults. It never looks at what the window says to the user. The device window is gaining a message line, lblMessage, and a "Find instrument" button. On first start, AppShell probably has to call offerFindInstrument before showing the window. That offer is the one visible sign of the first start, so the test has to pin it down.

I'm widening the answerer so it captures the label's text, found by its object name. I read it before answering, because answering may close the window or change the text. After run returns I assert that the text contains "Find instrument". I use QVERIFY2 and print the text, so a failure shows what was offered instead. I use contains rather than an exact compare, so wording around the phrase can still change. If the label is missing, the string stays empty and the check fails. The trace and defaults checks stay as they are.